In the onset visualizer, when the view is narrow enough that fire columns are wider than a tick, neighbouring ticks' columns overlap. Today every shape column is painted after every swell column. So an older shape onset can cover a newer swell onset next to it, and the strip no longer reads left to right in time. Newer ticks should always be drawn over older ones. Where both modules fire on the same tick, the shape accent should still sit on top.

Right now paint calls fillFireColumns twice, once with swellMarks and swellAccent, then again with shapeMarks and shapeAccent. Each call walks the ring from writeIndex, oldest first. Each column is at least one pixel wide (jmax of columnWidth and 1), so when columnWidth is below one pixel, a tick's column spills over its newer neighbour's. Because all the shape columns come after all the swell columns, a shape at tick k is painted over the swell at tick k+1. That is the wrong order in time. I want one pass over the ticks, oldest first, drawing the swell column and then the shape column for each slot. Same-tick priority stays as it is, and every newer tick covers older ones. The helper no longer takes marks and colour, so its signature and the header declaration change. A small lambda keeps the 0.004 threshold and the 0.55 alpha.

The test uses a 120-pixel width, so a tick is half a pixel wide and a column spans two ticks. It fires a shape at tick 100 and a swell at tick 101, then runs one full ring so the slots line up with x 50 and 50.5. Pixel 50 should show swell blended over the shape-over-surface colour. Pixel 51 should show the swell's half-coverage blended over the surface, with no shape.